The multi-image commands of the series dialog each decide on their own which images a list of positions refers to. Removing and saving several images should select their targets by one shared rule, so the commands cannot drift apart when that rule changes.

Right now RemoveMulti and SaveMulti each build their own target list. If the positions are empty, or there are as many of them as GetNbrImage() reports, they take every image in _images. Otherwise they look each position up with GetPosImage and skip any that return nothing. The two blocks are the same text copied twice. Nothing is broken yet, but a change to the "all images" rule or to how bad positions are handled would have to be made in both places. I'm moving the rule into one const member that returns a vector of raw image pointers, and giving it a header comment that states the rule.

It has to be a plain snapshot of pointers, not a view into _images. RemoveMulti deletes while it loops, and SaveMulti checks LocateImage on each image because an earlier overwrite may have closed it. So the list must be taken once, before any mutation, as both commands do now. A test should check three cases: empty positions and a full-count list both give every image, and a position that doesn't resolve is skipped.